Putting an update's files in place is not crash-proof today. A crash or power cut part-way through can leave the folder half old, half new, and nothing tells a later start what happened. Installing must be recoverable, and no file the server lists may be confused with the update's own working files.

Today vlUpdateName only knows the part suffix, ".newVersion", and refusal() rejects listed names ending in it, because a part in the program's folder is installed as the program at the next start. vlUpdateParts renames parts over the old files in sorted order and stops at the first failure. A cut in the middle leaves some files renamed and others not. I am moving to a swap: each old file is set aside under ".tmp" while the new one goes in, and a journal named ".velmora-update" records progress so a later start can finish or undo the work. The journal may also exist in a suffixed form while its next version is being written.

These names must live next to partSuffix() so that refusal() can reserve them too. A listed file ending in ".tmp" would be taken for a set-aside original. A listed name beginning with the journal name, suffixed variants included, would steer what recovery does to the folder. So refusal() needs a case-insensitive endsWith check on asideSuffix() and a case-insensitive startsWith check on journalName(). The class comment should say that names which could pass for the update's own files are refused. Tests should pin down that "x.TMP", ".velmora-update" and ".velmora-update.something" are all refused, and that an ordinary name is still accepted.